When a workbook path is too deep for SQLite, `brisolt-cli new` fails with a bare "unable to open" message and never says why. The operating system accepts such paths, so users are left guessing. The error should name the cause and tell them to move the workbook to a folder with a shorter path. Two other cases also need tests. A workbook name that is a dangling symlink should fail cleanly and leave the link in place. A workbook renamed or deleted while open should be reported as moved, not as "read-only".

Today the SqlConnection constructor passes SQLite's own message on when the open fails. For a path longer than the default VFS's mxPathname, that message is only the generic cannot-open text, so a user with a deep folder tree sees the same line as one with a missing folder. My plan is this. When the code is SQLITE_CANTOPEN and the absolute form of the file name is at least mxPathname bytes, I replace the message with one that gives the limit and the fix. I read the limit from sqlite3_vfs_find(nullptr) rather than hard-coding a number, because the VFS defines the limit. I compute the absolute path with an error_code so that the check itself cannot throw. In strErrorText I also map SQLITE_READONLY_DBMOVED to a plain sentence, because "readonly" is misleading when the file was actually renamed or deleted.

The GUI decides whether to record by checking that the file's folder is writable. SQLite puts the journal beside the file a symlink resolves to, so that check should use the canonical path and fall back to the given name when canonicalization returns empty.

The test builds three 200-character nested folders. That is deeper than the 512 bytes that, as I understand it, SQLite accepts, yet the system still allows it. `new` under that folder must exit 1 and name the shorter-path fix. It also creates a symlink that points into a missing folder. `new link.brl` must fail with "unable to open", and the symlink must still exist afterwards. The command must not replace or remove the user's link.